Searching a large document means every string node, and every key when keys are searched, gets its token decoded into a freshly assigned std::string before it is matched. This happens even though most JSON strings hold no escapes at all. For multi-megabyte documents that copying is wasted work inside a search that runs under a time budget. Plain strings should be matched straight from the document text. The results must stay identical to today's: the same hits, the same handling of invalid UTF-8, and the same decoded text for strings that do contain escapes.

Right now search_nodes keeps one std::string haystack. For every key, if options.in_keys is set, and for every string node, it assigns decode_string_token of the token into haystack and passes that to consider. Non-string nodes already avoid a copy: they pass the token view directly, or "\uFFFD" when is_valid_utf8 fails. So strings are the only case that allocates and copies, and the copy is only needed when the token contains a backslash.

I'll add a small helper in the anonymous namespace. It takes the token and a scratch string. It strips the surrounding quotes, because scanner tokens always carry them, and checks the body for a backslash. With no backslash it returns the body view, or "\uFFFD" when the body is not valid UTF-8. Otherwise it decodes into scratch and returns a view of it. I'm writing the no-escape branch to mirror the non-string path. I still need to confirm that decode_string_token gives back exactly the unquoted body for an escape-free valid token, and exactly "\uFFFD" for invalid UTF-8. If it does something else, such as replacing per bad sequence, the fast path would diverge. The local haystack becomes scratch, and both the key path and the string-node path call the helper.

One edge case: substr(1, size - 2) assumes a token of at least two characters. That holds for scanned string tokens but is worth an assertion in my head. The views point into text or into scratch, so they stay valid through each consider call. Tests should compare results for escaped strings, unescaped strings, keys, and strings with invalid UTF-8 against the old decode-everything behaviour. They should also cover empty strings like "".